The table selection view in its non-picker mode shows an inspector panel only when the window is wider than the mobile breakpoint. Today it notices crossing that edge only when the view itself is resized or shown. A window resize that leaves the view's own size unchanged, or a view that is hidden at the time, can therefore keep the wrong layout until something else triggers a refresh. The panel should appear or disappear whenever the window actually crosses the mobile width, and the picker variant should keep its current behaviour.

Right now `inspectorMode()` computes `!Responsive::isMobile(windowWidthOf(this))` on demand. `resizeEvent` and `showEvent` compare the result against a cached `_lastInspectorMode`, which `_refresh()` writes, and re-run `_refresh()` when the two differ. The weak spot is that the view's own resize event stands in for a window-width signal. The view's width does not always change when the window's width does, so crossing the breakpoint can go unnoticed. Each view that cares about the mobile edge also ends up repeating this compare-and-cache pattern.

I want to use a `BreakpointWatcher`, owned by the view and stored as `_widths`. I'm assuming it tracks the window width itself and emits `wideChanged` only when the breakpoint is crossed; I still need to confirm that it uses the same rule as `Responsive::isMobile`. With it in place, `inspectorMode()` becomes `!_picker && _widths->isWide()`, and I connect `wideChanged` to `_refresh` only when the view is not a picker, because the picker never shows the inspector. That lets me drop the `resizeEvent` override, the breakpoint check in `showEvent`, and the `_lastInspectorMode` bookkeeping in `_refresh()`. `showEvent` still calls `focusShownPage` for non-picker views. The header needs to lose the `resizeEvent` declaration and the `_lastInspectorMode` member, and gain the `_widths` pointer.

One edge case is the first state. The constructor still calls `_refresh()` directly, so `isWide()` has to be correct right after construction, before any event has fired. A test should resize the top-level window across the mobile width and check that the inspector panel shows and hides in a non-picker view. It should also check that a picker view never refreshes on those crossings.